The strict archive check lets through things kiv never writes. An item's data may start inside the header or directory, and a zero-length entry may carry an offset far past the end of the file. Meanwhile it complains about negative flags, even though flags are an opaque word that merges copy unchanged. Entry names containing control or high bytes are printed raw and can garble the terminal. Overlapping items and bytes that belong to no item go unmentioned. I want accurate strict checking, names printed escaped, and layout oddities reported as notes rather than errors.

Today `ArchiveRules` has a single `requireNonNegative` switch. It rejects a negative offset or negative flags, and that is the whole strict range check beyond "past the end of the file". Flags should not be judged at all, so I am splitting the switch by meaning. One rule keeps zero-length entries' offsets between 0 and the file size. Equal to the size is fine, since kiv writes them that way. The other rule rejects any item with data whose offset is below the end of the directory, which is `kHeaderBytes` plus the entry count times `kEntryBytes`. Both go into `kStrictRules`, which now has four fields. `kMergeRules` stays all false. I am also noting on `requireMagic` that it covers all eight bytes.

Overlaps and gaps do not make an archive unusable, so they become a separate `layoutNotes` pass rather than new problems. That pass only considers items with data that lie wholly behind the directory and inside the file, and sorts them by offset with a stable sort. Anything else is already reported by the directory checks. `printableName` escapes a backslash as two backslashes and every non-printable byte as \xNN. `describe` uses it, and probably the browser's warning when an entry cannot be extracted. A test should mutate archives and assert that every entry the strict reader accepts without a problem has a non-negative length. When it has data, its offset must be at or past the directory end, and its end must fit inside the input.